The end-to-end ticket test only covers a raw "Kitchen" queue with direct thermal printing. The test button's other path is never exercised: a queue without direct thermal printing, where the ticket window should print as a page. The harness needs to drive both, so that path is covered too.

Today the road harness registers one CUPS queue, QUEUE ("Kitchen"), and points it at the demo thermal printer's port. The TestStation callback takes only a station and paper width, and call_test_station always sends QUEUE as the printer name. So every test_station call lands on the raw queue, and nothing can aim the button at a queue that needs the page path. I'll add a second queue constant, PAGE_QUEUE ("Pass"), and register it on the same printer port. That way one demo printer captures both kinds of job.

I'll make the printer an explicit first argument of TestStation rather than adding a second callback. That keeps one call shape, but every caller has to change: the end-to-end test and probably the timing benchmark, which should pass QUEUE. The test should check that the page job's bytes start with "%PDF". It should check the thermal jobs' dot widths as before, and look for a log line " test KOT Pass → Pass ok".